The LRU cache behind the per-shard id caches is built from a linked list plus a hash map. Every new entry costs two separate heap allocations. When a value is replaced or evicted, it is destroyed inside the cache, under whatever lock the caller holds. I want the cache to keep its current behaviour (recency order, capacity, resizing, a capacity of 0 holding nothing) with far less per-entry allocation. Any operation that drops values should hand them back to the caller, so that expensive values can be released after the lock is let go.

Today `LruCache` keeps an `order_` list of key/value pairs and a `map_` from key to list iterator. `get` splices the node to the front. `put` either overwrites in place or, when full, evicts the tail and emplaces a new front node. `remove` erases from both structures. Each insertion allocates a list node and a map node, and `put` returns nothing. A replaced or evicted value therefore dies inside the call. If values are large or shared, as cached documents probably are, that destruction runs under the caller's lock.

I could keep the list and the map and only change the return types. That fixes where values are released, but the allocation cost stays. Instead I am moving to flat storage. A `nodes_` vector holds key, value and prev/next indices, with a free list for reuse. An open-addressed `table_` maps keys to node indices, and it grows once `2 * size_` exceeds its length. `put` will return the dropped value as an `std::optional<V>`, either the one it replaced or the least recently used one it evicted. A new `take` returns the removed value, `remove` becomes a thin wrapper over it, and `resize` returns the evicted values in a vector.

The risky part is the probing table. Shard ids share their low bits, so they pile into long collision runs. Deleting from such a run has to shift later entries back correctly, including runs that wrap past the end of the table. Other cases to get right: capacity 0, which must store nothing and return nothing; replacing an existing key, which must not count against capacity; freed nodes being reused after removals; and `resize` down to 0, which must empty the cache in least-recently-used order. Callers such as `ShardedIdCache` still need a look, to decide where they should release the values they now get back.

I want two tests. The first is a small explicit one: a fresh `put` returns nothing, a replacing `put` returns the old value, an evicting `put` returns the LRU value, `take` returns a value once and then nothing, and `resize(0)` returns values oldest first. The second is a randomized test against a plain `std::list` kept in recency order. It runs puts, gets, removes and occasional resizes, using keys of the form `(r % 64) * 16 + 3` so they all collide. After every step it checks the size, the values `get` returns and the results of `remove`, and at the end it checks `contains` for every key.